Only the name column has a delegate. Every other cell's editor (line edit, name or product combo, integer or money spin box) is built by ad hoc widget code in the window that works from the cell's text. Editing should behave the same for each kind of cell and be easier to keep consistent across column kinds.

Today setupWidgets creates a SenderDelegate with the name completer and sets it on ColName only. Its closeEditor signal goes to onCloseEditor. The rest of the editing path runs through MainWindow::widget(cell, text), which showCell calls with row->texts for the column. That function branches into lineEdit, namesWidget, namesCombo, productsCombo, intSpinBox and realSpinBox. Each kind of editor lives in the window and parses its own text. The Turkish-number and kuruş helpers also sit in the window file for that reason.

I want one delegate per cell kind, picked from config->columns' kind. The delegates should build editors from the model's data and roles, and the window should only wire what they report: choices, steps and typed values. So setupWidgets calls a setup routine in place of the three SenderDelegate lines, and widget() drops its text parameter, since the delegate reads the cell itself. The header's editor builders go away. turkishNumber moves out to the delegates' file. I keep a lineDelegate pointer because it probably also serves every cell of a locked row. I also keep a per-column delegate list, where null means the table's own delegate. The closeEditor hookup has to remain for every delegate. Tests should check that the name column still completes and closes on Return while its popup is open. They should also check that the spin columns route steps through the row.